The OpenGL device backend has no test for textures with more than one array slice. Nothing checks that a six-slice 2D texture sampled as an array returns the slice a shader asks for. Nothing checks that the same six slices created with the cube flag come out as faces in the D3D order (+X, −X, +Y, −Y, +Z, −Z). A mix-up in slice placement or face order would sample the wrong image and go unnoticed. I want a test that draws with each kind of view and checks the sampled colour, so array and cube support is pinned down.

The neighbouring tests in this fixture already set geometry with Quad and SetGeometry, bind a texture with SetTexture, clear, draw indexed, and read back a pixel at (32, 32) through PresentAndRead. The test just before this one uses that pattern to check mip level selection. No test yet creates a texture with an array size above one or with kResourceMiscTextureCube. Array and cube textures probably go through different GL targets and upload paths, so they need their own coverage.

The simplest way to tell slices apart is to give each one a different solid colour. I will use six 1×1 slices: red, green, blue, white, grey and yellow. Each gets its own SubresourceData with a row pitch of 4 and a slice pitch of 0. With one texel per slice, filtering, wrap mode and the sample position cannot affect the result. Only the chosen slice or face does. One full-screen quad is enough. A small lambda can compile a given GLSL pixel shader, bind it, clear to black, draw and return the centre pixel. That keeps each check to one line and leaves the vertex side alone.

For the array view, a sampler2DArray shader samples layer 2.0 and should return blue, the third colour. For the cube view, the same six slices are re-created with the cube misc flag and read through a samplerCube. Direction (−1, 0, 0) should give slice 1 (green), and (0, 0, −1) should give slice 5 (yellow). I pick those two because they sit at odd positions and the last index. They would catch an off-by-one, a swapped sign pair, or a face list that is reversed or truncated. A +X probe alone would also pass if every face were filled from slice 0.

This is only a test, but it may fail if the backend does not yet map array size and the cube flag onto the right GL targets, or does not upload each slice to its layer or face. If so, the texture creation or view code needs a look. I also need to check that binding slot 0 from these GLSL samplers lines up with how SetTexture binds the view.